Several benchmarks each carry their own copy of the same test-data plumbing. The inflate benchmark has its own whole-file reader and writer, a directory walker that concatenates system headers and shared libraries into a mixed text/binary corpus, and a private raw-deflate compressor. The LZH benchmark walks the same directories with a slightly different filter, and the checksum and crypto benchmarks each repeat an identical pseudo-random byte generator. The copies drift and are tedious to maintain. The benchmarks should share one source for this data and these file helpers, while producing the same inputs they do today.

In the inflate benchmark, `Data()` builds its input from two sources. `Gather` walks `/usr/include` for `.h` files and `/usr/lib/x86_64-linux-gnu` for paths containing `.so.`. It sorts the paths so the data is the same on every run and concatenates the files up to `kHalf` bytes. The lambda throws "too little data" if either half comes up short. Otherwise it interleaves `kPiece`-sized slices of text and binary into one buffer. The file also has `ReadFile`, an inline `ofstream` write inside `SevenZipDeflate64`, and a `ZlibDeflate` that calls `deflateInit2` with window bits -15 to produce a raw stream for `InflateEngine`.

None of this is specific to inflate. The LZH benchmark has its own `Gather` that streams straight to a file with a `kPartBytes` cap. The checksum and crypto benchmarks each inline the same LCG, with seed 12345, multiplier 1103515245, increment 12345, taking `x >> 16`. A raw-deflate helper for zip tests probably already exists under the tests tree, so the benchmark's copy is a second one.

My plan is a small benchmark support unit under `bench/` that owns the `Bytes` alias, whole-file read and write, and the corpus builders: system text, system binary, and the interleaved mixed corpus taking the half size and piece size. It also gets the pseudo-random generator. The inflate benchmark keeps `Le32`, `kHalf`/`kPiece` and the 7-Zip Deflate64 path, and calls into the helpers. For compression I'd rather reuse the test-side `ZlibDeflate` than move it into bench support, so zlib usage lives in one place. I still need to check that the test version also emits raw deflate (negative window bits) and interprets the level argument the same way. If it wraps in a zlib header, the inflate timings would break or be measured on the wrong input.

One divergence needs a decision. The inflate benchmark selects binaries by full path containing `.so.`, while the LZH one matches filenames containing `.so`. A shared binary gatherer can only follow one rule, so one of the two corpora will probably change slightly. That is acceptable for benchmarks, but I shouldn't describe the refactor as bit-identical for both. Neither `/usr/include` nor the multiarch lib directory is guaranteed to exist on other hosts. The shared helper should keep tolerating iterator errors the way the old loops did, with `error_code` and `increment(ec)`, rather than throwing from the walk.

The size check also moves. Instead of testing each half, `Data()` checks that the mixed result is at least `2 * kHalf`. That holds only if the mixed builder stops at whole pieces and never slices past the end of a short half. The old code could index safely because it had already thrown on shortage. So the builder must bound each slice by what was actually gathered, and then the caller's single total-size check catches any shortfall. In `SevenZipDeflate64`, swapping the scoped `ofstream` for the shared writer must still leave the file flushed and closed before `7zz` runs. A function that opens and closes its own stream does that.

To pin this down, `PseudoRandomBytes(n)` needs a test that its first bytes match the old LCG output, so checksum and crypto figures stay comparable. The read/write pair should round-trip a buffer, including an empty one. `MixedCorpus` should alternate `kPiece` slices from the text and binary sources, with a length of exactly twice the half size when data is plentiful. Includes for `<fstream>`, `<algorithm>` and zlib in the inflate benchmark may become unused and can go once it compiles cleanly. The build files need the new support source linked into every benchmark that includes it.